Importing a large address list is slower than it should be. The pending rows are collected into a list that starts empty and grows as records arrive, and each growth step moves every large recipient record already held. The same pattern shows up in list loading. The import should stop repeatedly copying records while it builds up a batch, so big files go through noticeably faster. The remaining slow read of the whole file should also be noted for later work.

Today PendingRows starts m_rows empty. Each record has 28 cells, per the comment I'm adding, so every reallocation while a batch accumulates moves all of them again. importLines knows the line count before it starts, so I can size the buffer for a batch up front. I'll give PendingRows an optional batch argument, defaulting to 0 so other callers keep today's behaviour, and reserve that much. From importLines I pass lines.size() / 10 + 1, which is probably about one slice of the work. The +1 keeps the request positive for tiny inputs. I cap it at 1 << 17 so a huge file doesn't grab an enormous block before a single row is known to be valid. List_Load in the other file gets the same treatment, with fifth + 1 and the same cap.

I'm leaving file reading alone for now. ImportText::readFile still decodes the whole file before the first turn of the event loop, so I'll only add a TODO saying it should be sliced too. Reserving doesn't change any output. Tests should confirm that imported rows and duplicate detection are identical for small, empty and large inputs. A timing check on a big list would show whether the speedup holds.